The converter that turns parsed SWF records into movie data decodes fixed-point fields with its own hand-written divisions: matrix entries, colour-transform multipliers and the header frame rate. The same rules live in the shared swfformat conversion code, so the two copies can drift apart. Decoding should go through the shared helpers, and an unsigned 8.8 frame rate must still decode correctly across its full range.

Right now ToMatrix divides scaleX, rotateSkew0, rotateSkew1 and scaleY by 65536.0. ToColorTransform divides each mult channel by 256.0. ToMovie divides header.frameRate by 256.0. These are the same 16.16 and 8.8 rules that swfformat already provides, with FromFixed8 taking an int16_t, so I want the converter to call sf::FromFixed16 and sf::FromFixed8. Fixed-point rules then live in one place. This fits the wider cleanup, where swfkit stops keeping its own ToTwips and scale and includes the shared Twips header instead. Translation and the add terms stay plain double casts, because they are not fixed-point.

The frame rate is the catch. It is an unsigned 16-bit field, probably uint16_t, and feeding it to FromFixed8's int16_t parameter would wrap any value at or above 0x8000 to a negative rate. So I am adding FromUnsignedFixed8 next to FromFixed8, taking std::uint16_t and dividing by 256.0. Signed multipliers keep the signed helper. A test should check that each decoded value is unchanged, using an unsigned frame rate above 0x8000, a negative colour multiplier and a negative rotate/skew. I still need to check that every sf::FromFixed16 parameter type matches the matrix field types.